Tab buttons and list header columns are skinned with separate left, middle and right cells, but today only the tab's icon and text positions are worked out. Where each end and the stretched middle go is left to the painting code, so this geometry cannot be unit-tested. Tab face and header end geometry should be computed and tested the way other layout is.

Right now TabFaceFor takes only the tab rectangle and an active flag. It returns the icon position, four pixels in from the left and dropped 2 pixels when active or 4 when not, plus a text rectangle starting 18 pixels in. Nothing there says which cells form the button behind the tab, or where they sit. I'll have TabFaceFor also take the end-cell widths and return the cell names TabButtonLeft/Middle/Right suffixed with Active or Inactive. The left rectangle spans leftEndWidth from tab.left, the right spans rightEndWidth back from tab.right, and the middle fills the gap between them. All three use the tab's full height. Passing widths in keeps this pure, with no registry lookup.

Headers differ, since their middle cell is stretched across the whole header first. So a separate small HeaderColumnEndsFor only places the two ends at natural width inside each column. Every caller of TabFaceFor needs the new arguments, and the header needs <string>. Tests should pin the cell names, the rectangles for widths 6/6 on {82,0,144,25}, the icon and text positions staying where they are, and header ends for a 75-wide column.